The contest voting sequence, like the other story events, lives as a coroutine member of the main game class, CVemuComp. That class keeps growing with scripted dialogue that only needs a narrow slice of game services. The wanted outcome is for the story scripting to sit apart from the game object and reach the game only through its public services, so the game class stops accumulating event code. Voting must play out exactly as it does now.

Today CVemuComp::ContestVote resets contest_.votes and has the announcer open the judging. Then, for each of the kJudgeCount judges, it calls ChangePortrait on handles_.portrait, waits with Until, and asks CastJudgeVote for that judge's line. It reads contest_ and contest_dish_ directly as members of the game class. The other story events (ContestEvent, ContestHallEvent, FatigueEvent, the verdict helpers) are moving to a separate Story class that holds references to the game's state, handles, contest and contest dish. ContestVote has to follow them. It would not compile as a CVemuComp member once its helpers, such as Say and Until, live on Story.

I'll redefine it as Story::ContestVote and include events/story.h. Member names like contest_, contest_dish_ and handles_ stay the same, because Story copies them by reference from the game. That means only the portrait call needs the game_ prefix. I could have left ContestVote on CVemuComp and called into Story, but that would split one sequence across two owners. Story caches contest_dish_ in its constructor, so whether a by-value pointer there stays current when the dish is picked later still needs a look. A test should check that the vote count and the judge order and lines stay the same.